Every appearance class in the control kit carries its own private copy of the same "compare, store, notify if changed" setter helper, under different names such as Set and Store. The copies could drift apart, so "setting the same value twice notifies nothing" is only a convention. One shared setter on the persistent base should guarantee that behaviour everywhere.

This slider caption class defines a private template Set that compares the field to the new value, returns early if they are equal, and otherwise assigns and calls Changed(). The image-list persistent base has an identical Store. The HTML text, item and top-layer item classes each have their own private Store. None of them is wrong today. The problem is that the same rule is written many times under different names, and nothing keeps the copies in step.

I'll move the rule into the persistent base: a free StoreIfDifferent that reports whether the value differed, and a protected SetProperty that calls Changed() only on a real change. This class then drops its Set and routes SetCaption, SetCaptionPosition, SetCaptionLeft and SetCaptionTop through SetProperty. Fill and Font keep using Assign. Classes whose Changed() is their own private method, not the base's, keep a local SetProperty built on StoreIfDifferent. That is why the free helper is useful: those classes need the comparison without inheriting the base. Doubles compare exactly. A test should check that setting a caption property to its current value fires no OnChange, and that a different value fires it exactly once.